Several of the test sources and one shared header no longer match the project's formatter style. Running the formatter over them rewrites a number of lines: hand-wrapped lambdas, argument lists split at odd places, a stray blank line before a class's closing brace, and table initialisers laid out one entry per line. That noise shows up in every unrelated change touching these files and makes a formatting check fail. Please bring these files in line with the formatter's output, with no change at all to what the tests or the header do.

The worker tests currently contain code laid out by hand rather than by the formatter. The fixture class ends with an empty line before its closing brace. Several `PumpUntil` calls put the predicate lambda's body on its own lines, where the formatter would collapse the lambda onto one line and wrap the call's arguments instead. The `cases` table in `EngineUsesTheThreadCountFromTheEnvironment` lists one entry per line, and the `qxtest::CustomClip` call in `ConversionEndedBeforeAnyReportWasReadReportsProgressFirst` aligns its argument list under the opening brace in a way the formatter would not choose. The failed-output tests, the service tests, the child-process test, the app test helpers and the header that defines `LoadStatusBlock` have the same kind of drift.

The cause is probably that these files were edited without the formatter being run afterwards, or were wrapped by hand to look tidier. Either way, the next person who formats one of them picks up a set of unrelated rewrites. Those rewrites hide the real edit in review and make any formatting check noisy.

I will run the formatter over the affected files and take its output as it is, not touch up individual spots by hand. That way the files match exactly what the check expects, and the next run is a no-op. The price is that some of the formatter's choices read worse than what they replace. The thread-count `cases` table gets packed several entries to a row. In the service test's `WorkerThreadCount` table, the trailing comments land after whole packed rows, so a comment like "never fewer than one" now sits at the end of a row that holds more than one case. I did think about fencing those tables with formatter off/on markers to keep one case per line. For now I prefer a purely mechanical pass, so nobody has to judge which blocks deserve an exemption. If readability of those tables turns out to matter, a later change can add the markers on purpose.

Correctness is the thing to watch, since this has to be behaviour-neutral. The lambda bodies must stay token for token the same. The conditions on `state`, `secondsDone` and `heartbeat`, and the timeouts of 30000, 10000, 5000 and 60000, must not move. The ffmpeg argument lists passed to `CustomClip` must keep the same strings in the same order. The shell command in the child-process test is built from adjacent string literals, and rewrapping only moves where the pieces break. The pieces themselves must stay byte-identical, or the `test` expression changes. In `LoadStatusBlock` the six fields must stay in declaration order, because the aggregate initialiser is positional.

Nothing outside these sources needs to change. It is still worth a look whether other files in the tree have the same drift and should go through the same pass. Otherwise this problem just moves to another file.

No new test is needed. The existing suite should behave exactly as before. The useful check is that running the formatter in check mode over these files reports no changes. A quick look at the diff of the compiled test sources, or just a clean rebuild and test run, is enough to confirm that nothing but whitespace and line breaks moved.